Reading Prospero messages spends too much time on per-character work. Each line is walked twice, once to find where it ends and again to copy it out, and every word scan runs several separate checks on each character. Replies with many links, attributes or IDs pay this cost on every line. I want lines and words read faster while giving exactly the same results: the same line text with quotes and quoted line ends kept, the same word boundaries, and the same error for an unterminated quote. This must hold for string sources and for input split across packets.

Right now `read_line` skips blanks and calls `find_line_end` on a copy of the input, because the function takes `INPUT` by value. That copy moves through the whole line, is then discarded, and `in_take` reads the same characters a second time into `line_buffer`. The word scanners in `after_first_word` and `tk_split_words` test `'\0'`, `is_space` and the quote separately for each character. I want `find_line_end` to take the cursor by reference, so the caller keeps the position where the line ends. In `read_line` I pass it a local `end` rather than `*in`, which leaves `*in` untouched when I return the unterminated-quote error. When the source is a string, or when `end.packet` equals `in->packet`, the line is contiguous in memory. In that case I `memcpy` `length` bytes from `string_pos` or `packet_pos` and set `*in = end`. A line that crosses packets still goes through `in_take`. That is simpler than building a packet-aware copy, and such lines are probably rare. `line_room` has already checked the length, so the buffer bound stays the same.

For the word scans, I want one lookup in a shared character-class table (`chars::kUnquotedWord`) to replace the three tests. The table has to exclude exactly NUL, whatever `is_space` treats as white space, and the quote. I need to check this against the table's definition, because any difference would change where words split. The callers of the other tables, such as `in_first_word` (which also stops at bytes of 128 or above) and `word_length`, need the same check against their old predicates.

Tests should cover these cases: a line entirely inside one packet, a line that straddles a packet boundary, and a string source. Each should give the same buffer and the same position afterwards. A quoted newline must stay in the line. An unterminated quote must leave the cursor where it was. First words that contain a quote, or that end at each kind of white space, must split the same way as before.